Searches in the request windows read the whole table whenever they do not go through the surname, document or answer-date field. This happens for second surname, first to third given names, case-insensitive surname lookups, cause number, the sent/answered request lists, and every search on the supplementary table, and it happens even when nothing is found. On large stores these searches become slow. Every search and filtered list should reach its rows through an index. Stores created by earlier releases should gain the missing indexes once, and should lose the ones that no longer serve.

Today `tabla()` accepts a plain `QStringList` of extra field names, and `sqlIndices()` turns each one into a single-column index named `table_FIELD`, with the ordering field first. The request tables `ped` and `pedp` share one list: X_APE1, N_DOC and F_CON. The `sup` table gets only its ordering index on C_PED. Any search on another field therefore scans, and so does a surname search that ignores case, because a default-collation index on X_APE1 cannot serve a NOCASE comparison. N_CAUSA and the sending and answer flags behind the request lists have no index at all.

A list of names cannot say what these searches need, so I am making each search index a small description. It carries the index name, its ordered columns, whether the first column compares with NOCASE, and whether only rows with a value in the first column are indexed. `DefIndice::sqlCrear` writes the CREATE INDEX IF NOT EXISTS, adding COLLATE NOCASE to the first column and a WHERE first-column IS NOT NULL clause when asked. `DefTabla::indices()` returns the ordering index followed by the search indexes, and `sqlIndices()` just renders that list. A helper in `construir()` builds the names as table, joined columns, and a `_SM` suffix for case-insensitive ones. This keeps `ped_N_DOC`, `ped_F_CON` and the ordering indexes under the same names earlier releases used, so existing stores recognise them instead of duplicating them.

For the request tables the surname index becomes (X_APE1 COLLATE NOCASE, C_PED). The window's search then adds a NOCASE equality term in front of the exact one, so it walks that index and still matches exactly. With C_PED in the key, the first request by number comes out in order. The plain `ped_X_APE1` and `pedp_X_APE1` are then useless, so they go in `indicesRetirados`, which I fill after building the list. `sup` does not take the case-insensitive path in the search, so it keeps a plain X_APE1 index.

X_APE2 and X_NOM1 to X_NOM3 are often empty, so I make them partial indexes over non-null rows. An equality search on those columns implies not null, so the planner can still use them while the indexes stay small. `ped` also gets N_CAUSA with C_PED, case-insensitive, and (M_ENVIADO, M_CONTESTA, C_PED) for the lists. `pedp` gets the names plus N_DOC and F_CON. `sup` gets the names.

Stores that already exist need the new indexes created and the retired ones dropped. The reindex pass looks like the right place for that, reading the existing index names once from sqlite_master. An imported table may lack a column, so any index with a missing column has to be skipped rather than left to fail. A failure to create an index should be reported. Dropping a retired index only matters if it exists. When several names are given, only the first should drive the index walk and the others should only filter. Otherwise a common given name may be chosen instead of the surname, so the search should prefix the later terms with "+".

The test should check query plans, not timings, since a fresh store has no statistics and its plans hold for any size. It should cover each table of the window (O, P, S) by code, by each name box with a found value, a missing one and a lower-case one, by surname and name combined, by two given names, by document where the table has it, and the three filtered lists. Each case should confirm that no full table scan happens.